When several logs are downloaded from the tool in one go, and the first is saved but a later one is not, the document goes on showing the saved log's file name for the later log. This happens when the user keeps the existing file, when the name cannot be a file in the folder, when the data does not read as a log, or when the log is empty. The window title and the name Save As proposes then point at the wrong log, so a user can easily save or mistake one log for another. Each unsaved log should be named by its own name.

In `CVelmoraDoc::OnLogDownloadSuccess` the document already clears `m_holdsFile` when a downloaded log arrives. That means a later save can never write over the file it held before, whether that was a log opened earlier or the last one downloaded. The path name is not touched, though. In a several-log download, once the first log is saved, the document's path is that file, for example LOG0001.LOG. If the second log then is not saved, nothing renames the document. The title, the frame's window title and the suggestion Save As offers all still say LOG0001.LOG, even though the data now belongs to the second log.

The comment I am adding in the document says that a log downloaded for playback is already named by its own name. So the fix is to do the same for every log of a several-log download. When the download is in progress and `m_nextDownload` is still inside `m_pendingDownloads`, I call `SetPathName` with that pending name before the file is read.

I could instead clear the path altogether. That would leave an untitled document and lose the one name the user actually knows the log by. I could also rename only once a save succeeds, but that is exactly the moment that never comes in the failing cases. Naming the log up front covers every case where no save follows, including a read error. The bounds check keeps an out-of-range index from being used.

The test needs a tuner offering three logs: LOG0001, LOG0002 and a deliberately overlong name. That name is `CLogFileList::kMaxNameLength - 2` characters, so with ".LOG" it is longer than a log's name in the folder may be. This is why the test now needs `comm/LogFileList.h`.

There are four cases, each in a fresh temporary folder. In the first, a file named LOG0002.LOG already exists and the user keeps it. In the second, the overlong name cannot be saved. In the third, a `logDataError` fault makes the second log fail to read. In the fourth, an `emptyLogs` fault makes it empty. Each case waits for its exact ERROR text on the info page.

The faults must hit only the second log, so I hook `RecentFilesChanged`. When it first fires, the first log has been saved, and only then does the test arm the case's fault. After the run it disconnects and resets the faults. The yes/no answers are fixed in order: not for playback, several logs, keep the file there. The first save goes to LOG0001.LOG in the folder.

Within each case, the test first checks that the download finished, that the first save really happened, and that the last requested log is the second one. It then checks that `GetTitle()` is the second log's name and that the window title is that name followed by " - Velmora". Next it clears the file answer so that `OnFileSaveAs()` is cancelled and returns false, and checks that the last suggestion is the second name. Finally it checks that LOG0001.LOG still holds text saying it was recorded by the tool as LOG0001, so the earlier guarantee against overwriting still holds alongside the new naming.